The account type limit and the "type 3 may not use the web interface" rule are written as bare 3s in several places: the command-line user tool, the web user form check and the login code. They should share one definition so the places cannot drift apart when the rule changes.

Today user_add rejects a type below 0 or above a literal 3, and session_new refuses a user whose type equals a literal 3. The same two facts are repeated elsewhere under private names: MAX_ACCOUNT_TYPE in the form validation's anonymous namespace and TYPE_NO_WEB_LOGIN in the login enum. Each copy is local, so a change to one would not reach the others. I am putting MAX_USER_TYPE and USER_TYPE_NO_WEB_LOGIN beside user_record in the shared header. I keep them as two constants even though both are 3, because one is a range bound and the other is a barred type. They just happen to coincide.

In this file I swap the literals for the shared names. The local definitions in the other two places go away and their uses switch over. Behaviour should stay the same: types 0 through 3 are still accepted, and type 3 is still barred from web sessions. A test should pin down three things. user_add rejects type 4 and -1 and accepts 3. session_new fails for a type-3 user. The web form and login still agree on both limits.